The inspector now throttles flooding rules, so some findings are counted but never listed. The exported HTML report does not say so, and its numbers no longer add up. The report also takes its findings table from whatever the findings pane shows at that moment, not from every finding that was kept. The report should say how many findings went unlisted and why, and its table should list every kept finding.

Today reportHtml writes a note about dropped findings when droppedFindings() is nonzero, then builds its table by walking findingModel, the model behind the findings pane. That ties the report to the pane's current state. If the pane is narrowed or otherwise not showing everything, the report silently lists less than the inspector kept. With the new per-rule flood limit there is also a second gap: checker().findingCount() can exceed findingsEnd(), and the report never explains the difference. The window's status note is getting a sentence about the same count, so the report should match it.

I'll add a paragraph, printed only when unlistedFindings() is nonzero, that gives the count and LiveInspector::FloodPerSecond, phrased like the dropped-findings note. For the table I'll build a fresh local FindingModel over ins rather than read the pane's model, so it covers every kept finding. This assumes a freshly made FindingModel exposes every kept finding without needing a refresh; that still needs a check. A test should export a report after a flood and look for the unlisted count and the full set of kept rows.